The game-start benchmarks each begin with the same three lines of setup: a clock that does not wait, a message catalogue, and loading the English texts into it. The setup is copied into five benchmarks. If one copy changes, for example to use a different language or to configure the clock, the others can silently fall out of step, and the benchmarks would then no longer measure the same start. I want this shared setup to exist once, so every benchmark starts from the same ready clock and texts, while each benchmark body stays as readable as it is now.

Right now BM_BuildPool, BM_DrawGame, BM_GameStartVsRead, BM_LongestGameStartStep and BM_WritePoolFile all declare a local NoWaitClock and a MessageCatalogue, then call catalogue.SetEnglishTexts() before anything else. After that they pass clock and catalogue to buildPool or to a QuestionPoolBuilder. The setup is the same every time, and nothing ties the five copies together. The file already uses a small struct, Categories, behind a static accessor for the shared category data, so a small struct for the per-benchmark start state fits its existing style.

I'm going to add a plain struct next to Categories that holds a NoWaitClock and a MessageCatalogue, with a constructor that calls SetEnglishTexts on the catalogue. Each benchmark builds one of these and takes references to the two members with a structured binding named clock and catalogue. The rest of each body then stays exactly as it is, because the names it uses are the same. I don't want a static shared instance like categories(). A clock and a catalogue that every benchmark can change would leak state from one benchmark into the next. Keeping one fresh instance per benchmark, created before the timed loop, matches what the code does today. A helper function that returns a pair was also possible, but a struct with a constructor keeps the member types named and avoids moving the catalogue around.

Structured binding on a class needs every non-static data member to be public and direct, with no base classes that add members. A plain struct with exactly these two members meets that, and the binding order follows declaration order, so clock must be declared before catalogue. Having a user-provided constructor does not block the binding. The bound names are references into start, so they stay valid for as long as start lives, which is the whole benchmark function. One point to check: the QuestionPoolBuilder in BM_GameStartVsRead and BM_LongestGameStartStep probably holds references to the clock and catalogue. That is still fine, because start outlives the builder. Both live in the same scope and start is declared first.

Nothing else has to change. There is no new behaviour to test. The check is that the benchmarks compile and produce comparable numbers, with English texts loaded in every one, just as before.